On a busy machine the start-up splash goes blank or shows holes when another window passes over it. Today it is only redrawn between whole forms, but some forms, such as the main screen and the setup window, take a long time to build. The splash also vanishes before the main window is on the screen, which briefly leaves neither on view. The splash should stay whole the whole time, until the main window appears.

Today createForms shows the splash and repaints it once. It then builds each form in order and repaints only when a QElapsedTimer shows 20 ms or more since the last paint. Nothing is repainted in the middle of one form, and TMainScreen's createMainGrids, createWindowBehaviour and AttachData, and TCWSetup's page builders, each run as one long stretch with no event loop. At the end the splash is hidden and reset at once, even though the main window only gets on the screen some time later, when the window manager exposes it. So a freshly shown splash may not even be exposed when the first repaint happens, and the screen can show neither window.

I want one shared helper that the builders call between their parts. It repaints the splash only when it has stood still long enough, and it does nothing when no splash is being built, so code like TCWSetup that also runs later pays nothing. A scoped guard in createForms makes the splash the current one and shows it. I will sprinkle calls into createMainGrids, createWindowBehaviour, AttachData, the TMainScreen constructor and the TCWSetup constructor. For the hand-off, TMainScreen gets a WhenOnScreen callback that startWhenOnScreen and FormShow fire once, through std::exchange, when the window is exposed, the deadline passes, or the start is aborted. createForms sets it only if every form was built and main_ exists, and otherwise drops the splash at once. Tests should check that no paint happens without a guard, that a part longer than the paint interval gets a paint, and that a splash whose expose arrives late, through the event loop, still gets painted.